Saving the recent list, a playlist, or a drive catalog should never corrupt or lose the existing file. If the disk fills partway through a write, the save must report failure, keep the old contents, and leave no stray temporary file behind.

Today `RecentList::AddRecent`, `WritePlaylist` and `RewriteEntries` each repeat the same `QSaveFile` sequence: open, write, `cancelWriting` on a short write, then `commit`. That is three copies of the failure handling, and I can't easily prove any of them leaves the directory clean. That is especially true when the device fills during the flush rather than during `write`. I would rather have one `ReplaceFile(path, bytes)` in a shared `AtomicFile` unit that writes to a temporary file next to the target and renames it over the target only after every byte is confirmed. It would delete the temporary file on any failure. Each caller then just builds its bytes and returns that result. This keeps one place to get right instead of three.

The existing catalog test uses directory permissions, which does not bind root and skips there. It also creates the `Movie` folder itself, although `RewriteEntries` already calls `mkpath`. I'd replace it with an `RLIMIT_FSIZE` of 2000 bytes and `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. This works for root too. The test should then pin three things: the rewrite returns false, the old file's bytes are unchanged, and the folder holds only `C_Movie.dat`.